The end-to-end fresh-installation test only runs on whatever Windows version the Wine machine reports by default. The installer has to behave the same on Windows XP, 7 and 10. That test should also run on machines reporting each of those versions, and each run should confirm that the machine really reports the version it claims.

Right now FreshInstallCompletesAsksForDisplayPropertiesAndEnds builds a basic plan, starts the installer and goes straight into the flow, so it never checks the reported Windows version. I want the same test body to serve several runs. CMake can register extra runs that set LV_E2E_WINDOWS to winxp, win7 or win10. The test then calls a shared helper first. The helper writes the Wine "Version" value under HKCU\Software\Wine, so programs started afterwards see that version. When the variable is unset, the helper does nothing and the default run stays as it is. An unknown name fails the test instead of being ignored.

Setting the registry value is not enough on its own, because a wrong value would pass unnoticed. So the helper starts lvprobe with a new winver mode. That mode returns major*100+minor from RtlGetVersion, which does not depend on the caller's manifest the way GetVersionEx does. The test should pin the exact codes 501, 601 and 1000. While I'm here, the display-properties test sets WINEDLLOVERRIDES; I also blank out mscoree and mshtml there, probably so Wine's Mono and Gecko prompts don't open stray windows.